A recent-files entry whose path is not valid UTF-8, such as a Latin-1 name left by an older build or another tool, gets corrupted as soon as I open another file. When the entry moves down a slot, the settings file rewrites it with replacement characters, so the path no longer points at the real file. Such names should keep their exact bytes as they move through the list, in this session and in later ones.

Today RecentFileList::ReadFrom reads each File key through IniFile::value, which decodes it to a QString, so invalid bytes become U+FFFD. WriteTo then calls setValue for each slot. IniFile::replaceLine keeps a line's original bytes only when the new text matches the old text exactly. When a path moves to a different key, the line for that key holds different text, so the decoded string is encoded to UTF-8 and written. The original bytes are lost the first time the list shifts. Re-encoding cannot repair this, and guessing Latin-1 would be wrong for other encodings.

My plan is to carry the bytes themselves. IniFile gets a rawValue getter and a setRawValue setter that share setLine with setValue, so the checks on section and key names stay in one place. setRawValue refuses values containing \n or \r. RecentFileList keeps a raw_ array next to paths_. ReadFrom fills it, and Add shifts it along with paths_. When Add moves a file already in the list, it reuses that entry's stored bytes; a new file starts from UTF-8. WriteTo writes the raw bytes, still skipping entries that storableValue rejects. replaceLine needs to compare bytes, while still treating identical text as unchanged when the new bytes are plain UTF-8 of that text.

The test should start from a file with a Latin-1 entry in File1. After one Add it checks that File2 holds the same bytes. It then reads the file again in a fresh list, adds two more paths, one of which moves an existing entry past the Latin-1 one, and compares the whole file byte for byte.